This test file for the TeX engine's string pool does not follow the project's code style, and neither do several other test and GUI sources. The function and test bodies open their braces on the same line. Single-statement loops are squeezed onto one line. Closing namespace comments carry two spaces before the slashes. Because of this the file does not pass the formatter check cleanly. It should be reformatted to the house style, which already shows in the surrounding sources, with no change in behaviour, so that whole-tree formatting runs leave it untouched.

The file holds a helper, pool_text, that copies str_pool between str_start[s] and str_start[s + 1] into a std::string. It also holds two tests. One checks anchor string numbers, among them 1300 "ext4", 1301 "output file name", and the engine's own "widechar" and "widechar " strings at 1284 and 1293. The other checks the printable forms of character strings such as "^^@", "^^?" and "^^ff". None of this logic is wrong. The problem is only the layout. It uses K&R-style braces on function definitions, one-line range-for bodies, and two spaces before the namespace-closing comments, while the project's formatter wants Allman braces for functions, loop bodies on their own line and a single space before trailing comments.

I am running the formatter over the tree instead of hand-editing this file. Other sources show the same kinds of drift: TEST bodies with K&R braces, one-line loop and if bodies, overlong QMGUI_WINDOW calls, aligned trailing comments, and adjacent string literals. Fixing them all in one pass keeps the style consistent, where a piecemeal fix would leave some files out. In the cases table the formatter pads the entries into aligned columns, which is a bit odd to look at, but I accept it rather than fight the tool with format-off markers. I have to watch that the reflow changes no literal, no case value and no expected number. The adjacent-string splits in the other files keep the same concatenated text.

No new test is needed. The existing expectations in AnchorsHaveTheirNumbers and CharacterStringsArePrintableForms must still pass unchanged, and a format check over the file should report nothing left to change.